The record-field code mixes two naming styles for types. The field table's types are written in lower snake_case (record_field, field_kind, field_mask), while elsewhere in the project types such as ReadResult are in PascalCase. The same holds for the scanner, layout, decoded-record and file types. Readers cannot tell a type from a function or variable by its name. All of these types should follow the project's PascalCase convention. Behaviour must not change at all: the same field table, the same byte offsets, and the same load, save and merge results.

Today this file builds the field table kRecordFields from two constexpr helpers, flag and colour. Each returns a record_field tagged with field_kind::flag or field_kind::colour. A flag sits at its index with width 1. A colour sits at kFlagCount plus twice its index with width 2. The accessors field_name, field_value and set_field_value branch on field.kind, and merge_fields takes a field_mask of owned fields. None of this logic is wrong. The problem is only that the type names break the PascalCase style that types like ReadResult already use.

The plan is a pure rename. record_field becomes RecordField, field_kind becomes FieldKind, and field_mask becomes FieldMask. In the other files the same pass turns record_scanner into RecordScanner, record_layout into RecordLayout, decoded_record into DecodedRecord and record_file into RecordFile. Functions and constants keep their names: field_bit, kFlagFields, kRecordFields, menu_text, load_record, save_record and the rest. Enumerators stay lower case (flag, colour), so the FieldKind::colour comparisons read the same apart from the qualifier. I could add transitional aliases, such as a using declaration for the old names. But every user is inside the project, and aliases would leave both spellings in circulation, so I am changing every use at once. Shrinking the names by one character shifts the alignment of wrapped arguments and the brace initialisers in flag and colour. I re-indent those continuation lines so clang-format stays clean.

Beyond this file, the rename covers the header that declares the types and the field_bit and mask constants, including its comment that mentions the mask type. It also covers the record implementation (read_record_from, default_record, the scanner methods, decode_record, load_record, load_failure_message, save_record) and the inspection tool's helpers (flag_value, field_text, value_text, check_findings). The FieldMask type is probably declared in another record header, and so is adjust_rec's neighbour types. That header needs its own rename, which I still have to confirm, along with a grep for any test or tool still using the old spellings.

Since nothing observable should change, the existing tests are the check. Any test still spelling the old type names will need the same rename. They should still pin down the table contents: the offsets kFlagCount + 2*index for colours, the widths, the default values and the menu_text strings. They should also pin down that merge_fields takes owned bits from mine and the rest from theirs. A clean build with no leftover lower-case type names is the other half of the verification.